Every display tick, each graph control asks for a repaint of its whole widget. The canvas already repaints only the columns the clock moved into its kept image, but all of that image is still copied to the screen on every tick. With many graphs updating together, this wastes time. The aim is for a tick to scroll the plot's band on screen by the pixels the clock moved and then repaint only the columns that actually changed. What the window shows must still match the kept image. Hidden controls should do no work until they are shown.

Today the canvas's paint decides between paintPartial, which slides the band left with slideBand and repaints only the dirty column runs, and paintFull. Nothing records that outcome for outside use. The widget can only learn whether the last paint was full or partial, and how many columns it painted. It cannot learn how far the band moved or which rectangles changed, so it has to invalidate everything. I plan to record two things: the shift the band took (m_lastShift) and the rectangles in graph coordinates that were painted after that shift (m_paintedRects). paint resets both at the start. A full paint sets the shift to zero and makes the whole image rect the only entry. paintPartial stores its shift, and for each run it paints it adds the run's rect, offset by border plus plot.left plus i, at the band's y and height. When nothing changed, the list stays empty. The header exposes both through accessors, plus bandRect(), which is empty when no band is kept, so the control can scroll exactly that area of the backing store and then ask for a repaint of only those rects.

The view timers will call refresh() in place of update(). refresh() brings the image up to date and forwards the changed region, and does nothing while the control is hidden. That path depends on draw() staying cheap for small rects. Right now every call with a band kept builds a QRegion subtraction. I will skip it when the rect misses the band entirely, and also when the band contains the rect, which is the normal case for a tick's column runs. Only rects that straddle the band edge still pay for the region.

Tests should check three things. A full paint reports the whole image with a shift of zero. An unchanged tick reports no rects. For a partial tick, a copy of the earlier image shifted left within the band by lastShift() and then patched from the reported rects must equal the new image, including runs at the plot's edges.